The browser hex editor's server has several rough edges. Its undo/redo history keeps each edit as hex text, so a large fill costs about three times its size in memory. A second tab can change or save content it never saw. On a read-write server, a file that cannot be written fails to open instead of opening read-only. A save can be cancelled just because no page polled it. After a failed in-place save, some routes still try to rebuild the staged edits. These behaviours should be fixed so that edits stay correct and memory stays proportionate.

Right now the server keeps `applied` and `undone` as vectors of `edit_record`, and each one carries its bytes as hex text. A 16 MiB fill therefore sits in the history as roughly 48 MiB of digits and separators. `restage` takes two whole vectors, the edits to stage and a fallback. `stage_typed` builds a full copy of `applied` and `undo` a copy of all but its last step, just to pass them in, and `stage_typed` joins typed runs by appending `" " + e.hex`. Writability comes from `s.writable`, which is fixed when the server launches. `open_other` calls `hx_open_rw` or `hx_open` to match that value, so on a read-write server a read-only file simply fails to open. Every change route is run by `locked(h, true)` and no check confirms that the page acted on the current content.

For memory, I will keep each edit in a small struct that holds the kind, the offset, the raw bytes and, for an erase, a length. `keep` turns an accepted `edit_record` into this form by pulling hex digit pairs out of the text and ignoring separators. That is fine because the engine has already accepted the text. `stage_kept` rebuilds the hex only for the duration of one engine call. I am also changing `restage` to take a count of leading `applied` entries plus some extra kept edits, with `applied` itself as the fallback. Every caller already leaves `applied` untouched until the restage succeeds, so no copies are needed. `undo` can move the tail into `undone` and resize, and `redo` can move it back. Typed joining now appends bytes and checks adjacency with `bytes.size()` in place of `hex_bytes`.

Once every drop-and-restage goes through that one function, it can call `refuse_while_at_risk` first. After a failed in-place save, discarding would throw away the only whole copy, so restaging has to wait. `stage_all` relies on restage to roll back a step that fails part-way, so a step of more than one edit must be refused up front while the content is at risk. `save_as` then has to clear `at_risk` before `continue_on`, because the new copy holds the whole content and the fallback restage would otherwise refuse itself.

For stale tabs, `info` will report `version`, and the page will send it in a new `x-hexview-version` header. That header also goes into the single-header list. A mismatch raises a 409 with reason "stale". `http_error` gains a reason, and a new `send_error` overload adds it to the JSON. A missing header is still accepted. Opening another file already bumps `version`, so the check covers both a different file and older edits. I am turning the `bool change` on `locked` into flags so that changes get both guards. Saves also get the version check, since a save writes what the page saw. Search, compare and hash only read, so they skip it.

For writability, a global `file_writable` is set from `s.writable` at the start. `open_as_allowed` tries read-write and falls back to read-only with a message, and it marks a file that does not open at all with a leading "!". When that happens, the old file reopens in the mode it had. `require_writable` and `info` read the global. Outside this file, `watch_jobs` should never cancel a "save", and job status gains "unseen" so a reloaded tab can learn how a save ended.

Tests should cover several things. Undo and redo of write, insert and erase must give back identical bytes, and typed joining must stay one step. A change with an old version must get a 409 with reason "stale", and one without the header must go through. On a read-write server, opening a read-only file must report writable false and refuse edits. After a failed in-place save, undo must be refused while a single-edit step still stages. Save-as must recover from a failed save. An unpolled save must run to its end.